When a caller passes a quoted string with spaces around it, such as ` "FREQ" `, ParameterText does not treat it as a string. It wraps the whole text in new quotes and doubles the inner ones. The counter then reads a different string from the one the caller meant. The surrounding blanks should be dropped and the string passed on as written.

ParameterText returns the text unchanged when every character passes IsPlain or when the whole text passes IsQuotedString. Otherwise it wraps the text in double quotes and doubles each quote inside. A text like ` "FREQ" ` fails both tests: the quote characters are probably not plain, and the leading blank probably breaks IsQuotedString. So it gets re-quoted, and the counter reads the string ` "FREQ" `, quotes included, instead of FREQ. The counter skips blanks around a string, so they carry no meaning.

I keep the plain check first and apply it to the untrimmed text, because plain text such as "10 MHz" must stay exactly as given. Only after that do I trim the blanks and test for a string, returning the trimmed form if it is one. If it is not, I quote the original text. Trimming cannot run out of characters, because an all-blank text already returns the empty string earlier. I also update the header comment. The test covers ` "FREQ" ` and checks that the counter reads FREQ from it, the same as from `"FREQ"`.